The pinpad and CliKavex configuration dialogs each carry their own copy of the same save-and-close logic: the "Deseja Salvar as Alterações ?" question, the per-group change marks, reporting a refused profile write, and the rule that "&Encerra" is the only way out. These copies can drift, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour. What the operator sees must not change, including the pinpad's warning when the model, port or DLL folder is missing. After that warning, the next "&Encerra" must close the dialog without asking.

Right now TFrmCfgPinpad derives from DialogoModal and does all the editing bookkeeping itself. It keeps a std::array of booleans indexed by Marca. marca() sets an entry and enables SalvaCfgPinpad, algumaMarca() scans the array, and ModificacaoFalse() clears it. gravaOuAvisa() calls GravaCfgPinpad and turns a platform::ProfileWriteError into an error box. The constructor calls configuraJanela(Moldura::SemBotoes, true) so the window has no title-bar buttons and cannot be closed by the window system. The save click asks a yes/no question. The Encerra click closes at once when nothing is marked and otherwise asks yes/no/cancel. TFrmCfgCliKavex has the same array, marca, algumaMarca, gravaOuAvisa, kPergunta string and window setup. That duplication is the problem.

My plan is to move this into a common base, EditorConfiguracao, built with the estado, the parent and the number of marks. Each dialog then supplies only what is its own. That means gravaAlteracoes(), which for the pinpad just calls GravaCfgPinpad, and an optional prontoParaGravar() hook. configuraEditor(save button) takes over from the configuraJanela call so the base knows which button to enable and disable. The dialogs' slots become thin: SalvaCfgPinpadClick calls salvaPerguntando(), BtnEncerraPPDClick calls encerraPerguntando(), and ModificacaoFalse calls limpaMarcas(). In CliKavex, direct reads of modificado_ become modificado(grupo). I prefer a base class over a free helper because both dialogs already share DialogoModal as a parent and need the same state, which is the marks plus the save button.

The pinpad is the only dialog with a precondition, so it is the delicate part. configuracaoCompleta and avisaConfiguracaoIncompleta merge into prontoParaGravar. It returns true when a model and a port are selected and EdtDirDll is not empty. Otherwise it shows kConfiguracaoIncompleta, disables SalvaCfgPinpad, clears the marks and returns false. Today the save path and the Encerra path handled this case with the same three effects, so one hook covers both. What I must keep is the order inside Encerra. The mark check has to come before prontoParaGravar, so that an untouched dialog closes without any warning. After the warning clears the marks, the next Encerra then closes silently, as the comment in the header will say. That order belongs to the base class, and I need to confirm it there.

The base should also keep the other existing outcomes. On save, a No answer leaves everything alone. A Yes answer followed by a successful write disables the save button, and a refused write shows the error and leaves the button enabled. On Encerra, Yes closes only if the write succeeds, No closes without writing, and Cancel stays open. I am relying on the base to have the same semantics, probably with a default prontoParaGravar that returns true for CliKavex.

Other things change along with this. Both headers drop <array> and the modificado_ member and include the new header in place of DialogoModal.h. The pinpad's kPergunta constant goes, along with the CliKavex copy and its Prompt.h include. The pinpad still uses platform::prompt::showMessage, so its include stays. The enums stay as they are, with TotalMarcas and TotalGrupos passed to the base. I still need to check the existing callers of marca(...) in the click handlers, such as RdGrPinpadClick. They should now resolve to a base method that accepts the enum values.

Tests should cover each of these paths. Encerra with no marks closes with no prompt. An incomplete pinpad configuration with marks shows the warning, disables save, does not close, and then closes on the next Encerra. Each Yes/No/Cancel answer gives the outcome described above, and a simulated ProfileWriteError keeps the dialog open. For CliKavex, a test should confirm that only the marked groups are written.